Each settings dialog (HTML settings, app settings, explanation, history) has its own copy of the "on each showing, reload the controls and centre on screen" logic and builds its own button row. The dialogs should share one common behaviour for showing and for button layout, so they stay consistent and are easier to maintain.

Today THtmlForm derives from QDialog and overrides showEvent. On a non-spontaneous show it calls ShowHtmlSettings and centreOnScreen, then forwards the event to QDialog. Its createButtons returns a QHBoxLayout holding Default, a stretch, then OK and Cancel. TAppSetForm, TExpForm and THistoryForm repeat the same showEvent pattern, and TAppSetForm builds its row with closingButtonRow. I want one base class, FormDialog in platform/Controls.h, that owns the show handling and calls a virtual FormShow. Each form then overrides only FormShow; for THtmlForm that means just ShowHtmlSettings.

I'm choosing a shared button box helper over a shared layout function. With makeButtonBox and explicit roles (Reset for Default, Accept for OK, Reject for Cancel), placement follows the button box rather than a hand-built stretch, and Default should still stand apart on the left. createButtons therefore returns QDialogButtonBox*, and the constructor adds it with addWidget instead of addLayout. The QShowEvent includes go away.

Tests should check three things. First, every non-spontaneous showing reloads the fields from the settings. Second, the window is still centred. Third, OK, Cancel and Default keep their clicks and their tab order.